Saving on exit can damage the encoder's configuration and tell the operator nothing. Every block goes back to the encoder, including blocks this run never read whole. Their cleared or truncated values overwrite what the encoder holds. Factory reset has the same problem. During the wait after the exit command, nobody checks the connection, so a dropped link still counts as a successful save. The report is also written before that wait. Only blocks actually read should be sent. A lost connection must be reported and must end the program with a "not saved" status. The report should exist only after a confirmed save.

Right now `saveAndLeave` builds the full `savingUpload` and transmits it. It then writes the configuration report with `saveConfigReport` before the wait. The wait itself is a `Transmission` from `settling()`: empty steps of one second each until `kSaveSettleMs` is reached, sent through `transmit` like any upload. Its title even carries the report failure, if there was one. Then it closes TCP and returns true. The only false is when the insertion-line budget is refused. A failed upload also returns true, so the main window quits with code 0 whether or not anything was saved. `factoryReset` likewise sends every block that `factoryResetUpload` produces.

The dangerous part is the upload content. A block whose record did not come whole from the encoder holds cleared or cut values, and sending it overwrites good data on the encoder. The retrieval already knows which blocks arrived whole, through `session.retrieval.received`. So I filter the upload instead of trying to rebuild the missing records. A free function `onlyBlocksRead` in the saving module takes the upload and a `BlockWasRead` predicate, drops unread blocks, and keeps anything that is not a block, above all the exit command. In this file, `readInThisRun` wraps the session's retrieval as that predicate, and both the save and the factory reset go through it. Keeping the predicate abstract lets the protocol code stay free of the session type.

The second gap is the wait. As a plain transmission it only sleeps. A connection that closes or hangs up while the encoder is storing may have cut the exit command short, and we would still claim success. I replace it with `settle`. It runs a busy dialog with `host.runBusy` and reports a per-second countdown and progress. Inside each second it uses `waitInSlices` on the link's clock in 100 ms slices and checks `session.link.connectionGone()` every slice. Any loss ends the loop early, and `settle` returns false. A stop request also ends the loop. I still want to confirm that the returned value matches what the comment promises in that case.

A bool cannot carry the new results, so `saveAndLeave` returns a three-way `SaveOutcome`. Refused means the budget check failed and the program stays open. NotSaved covers a failed upload or a lost connection during the wait. Saved is the only case where the report gets written, now after TCP is closed. If writing it fails, the operator gets a warning, because the encoder side did succeed. On a lost connection, the message says plainly that we do not know whether the changes were stored and that no report was written.

Callers have to change too. The main window merges the two exit commands into one branch. It quits unless the outcome is Refused, with 0 for Saved and `kExitNotSaved` otherwise; that constant probably needs to be defined wherever the exit codes live. The timing tool compares against `SaveOutcome::Saved`. Because the filter would otherwise strip its upload, it records every block in `kConfigurationBlocks` as whole before it runs.

The main window tests' `retrievedWhole` helper has to record all configuration blocks for the same reason, or the expected byte streams shrink. Tests should pin down several things. Unread blocks are left out while the exit command is still sent. The program ends exactly `kSaveSettleMs` after the exit command when the line holds, with the line only watched during that time. A connection dropped partway through the wait gives the not-saved exit code and no report. A report failure after a good save produces a warning and still exits with 0.